The type checker's message texts are still partly written inline in its sources. The catalogue test only checks that each such text has a catalogue entry. Now that the checker's messages have all moved into its registry, the checker should be held to the same rule as the lexer, parser, modules and LSP stages: no message text of its own outside the registry.

Today StagesWithARegistryWriteNoMessageTextsOfTheirOwn walks lexer/src, parser/src, modules/src and lsp/src. It fails on any fragment that fragments_under finds, meaning a literal holding " — ". The checker is treated more leniently by ListsEveryMessageOfTheChecker. That test reads the catalogue file and accepts any fragment under typeck/src whose text appears somewhere in it. That leniency was a transitional measure while messages moved file by file. Once the move is complete, it only lets an inline message slip back in as long as someone copies its text into the catalogue.

I'll add typeck/src to the strict folder list and delete the lenient test entirely, rather than keep both. Keeping both would be redundant, since the strict test fails on any fragment at all. This only passes if the checker sources truly have no " — " literals left. Before flipping the rule, I still need to check for leftover inline messages and for comments or non-message strings that happen to contain that separator. The helpers catalogue_path and the fstream usage may now be unused in this file, so that needs a look too.